The account and schedule screens each work out the width of their amount columns with their own copy of the same logic: the control-font measurement, the minimum, and a hard-coded 10-unit label inset that is repeated in several places. Both screens should share one definition so they cannot drift apart.

Today PWKAccountViewController::fitAmountColumns and PWKScheduleViewController::fitAmountColumn both fetch the current theme's ControlFont through platform::require. Each takes the larger of its minimum AmountColumnWidth and amountWidths_.textWidth(font) + 10. Each then resizes header cells by hand and sets row->amountWidth to width - 10, and the cell-for-row paths do the same subtraction. The inset of 10 is only explained in a comment. I'll give PWKAmountWidth a static kLabelInset constant and a columnWidth(minimum) method that does the font lookup and the max. The controllers keep passing their own minimum, because each list has its own. Header resizing moves into PWKTableHeaderView::resizeColumns over an inclusive index range, so a single column is simply first == last.

The behaviour should stay the same. A theme with no control font still throws from require with the same message. A test should check two things: columnWidth never returns less than the minimum, and it equals textWidth plus the inset once the amounts are wide. It should also check that resizeColumns touches only the columns from first to last.